Several checks in the installed-program tests combine two or more conditions into one boolean assertion: opening a file and writing to it, the two temporary folders being valid, the launcher's Exec and Icon lines, a manual page's header and its lack of unreplaced '@' markers. When one of these fails, the report says only that the whole expression was false, not which part. Each condition should fail on its own, with its own values shown where possible, so a broken install or environment can be diagnosed from the log without rerunning or debugging.

In this test file a handful of checks use ASSERT_TRUE or EXPECT_TRUE on an expression joined with && or ||. In ExpectAPlayerRun the settings file is opened and written in one ASSERT_TRUE. In the InstalledProgram fixture's SetUp, both temporary directories, m_root and m_home, are checked in one. The thresholds file in TheToolsRunFromAnyFolderWithThePlayersFiles is opened and written, with its byte count compared, in one. The desktop entry's Exec and Icon lines share one EXPECT_TRUE, and each decompressed manual page is checked for its ".TH BRUMARIA" start and the absence of '@' together. gtest can only print "false" for such an expression, so a failure does not say whether the open failed, the write came up short, or which line of the launcher is missing.

My plan is to split each compound into one assertion per condition and use the comparison macros where a value is being compared. The write that must produce more than zero bytes becomes ASSERT_GT on the return of write, and the thresholds write becomes ASSERT_EQ against thresholds.size(), so a short write reports both numbers. The launcher check becomes two EXPECT_TRUE calls, each still streaming the entry text, and the manual page check becomes an EXPECT_TRUE on the header and an EXPECT_FALSE on '@', each still naming the page.

Ordering matters for the file checks. The old && short-circuited: if open failed, write was never attempted. Keeping the open as an ASSERT_TRUE before the write preserves that, since a failed ASSERT returns from the current function before the write runs. In SetUp, two ASSERT_TRUE calls stop the fixture on the first invalid directory, just as before, so the install is never run into an invalid root. For the launcher and manual pages I use EXPECT rather than ASSERT, as they were, so all problems show in one run.

The standard-error check is different: it asks that no line of the player's stderr begins with '['. That is a single property, not two, but it is spelled as startsWith('[') or contains("\n["). Rather than split it into two EXPECT_FALSE calls, which would suggest two separate requirements, I prepend a newline to the output and look only for "\n[". An empty stderr gives "\n", which does not match; output beginning with '[' gives "\n[" at the front and matches; a later line beginning with '[' matches as before. The message still prints the raw error text, so nothing is lost in the report.

The same tidying appears to be going on in other test files, where combined expectations about graph windows and model index bounds are being split, and some names elsewhere in the tests are changing too; those are separate from this file, and I only need to make sure this file's helpers, such as RunProgram, Read and Installed, keep the signatures I rely on, which still needs a quick look when I build.

No behaviour of the program changes, so there is no new test to write; what matters is that the tests still pass on a good install and that each failure now points at one condition. A sanity check is to break a condition deliberately, for example expecting a wrong Icon line, and confirm only the matching expectation fails with a clear message.